If a bracketed paste's end marker is lost, the terminal console keeps treating everything typed afterwards as pasted, possibly forever. The paste should be considered over after a silence of about two seconds, so that keys typed later count as typed again.

Right now the terminal decoder enters a paste on the start marker, and in_paste() stays true until the end marker arrives. Inside a paste, Timeout() deliberately leaves a cut-off sequence pending, because the end marker may still be on its way. Nothing else ever leaves the paste. I want a way for the caller to end the paste from outside, and I want the device to decide when. The decoder has no clock, so putting a deadline inside it would be wrong. Instead the device can record when bytes last arrived. In WaitForInput, if no keys are waiting, the decoder is still in a paste, and the silence has reached the stall limit, the device tells the decoder to end the paste.

Ending the paste has to do three things: clear the paste number, reset a half-read sequence so that Incomplete() reports false, and drop a pending Alt. If no paste is open, it should do nothing. One edge case is an end marker that turns up late. It must be swallowed, and an Enter typed before it still decodes as Enter, so the decoder test should feed a paste cut mid-sequence, end it, and then feed the late marker. For the device, a fake clock should pin the boundary: a silence one tick short of the limit keeps the next key pasted, and a silence of exactly the limit does not.